A popover that cannot be moved still swallows clicks across its whole rectangular window, including the empty, transparent areas beside the arrow and outside the rounded corners. A user clicking on a control that shows through those areas gets nothing, because the popover takes the press. Clicks there should reach whatever lies beneath, as they would through the transparent part of a window, while clicks on the drawn body stay with the popover. A movable popover should keep taking clicks over its whole rectangle, since a drag beside the arrow moves it. Changing the corner radius, arrow or corner settings should update where clicks are taken.

Today SFBPopoverWindow is a plain child widget sized to the frame's full rectangle. Qt delivers a mouse press to any part of it, including the empty strips beside the arrow and the corners cut away by the rounding. For a movable popover that is what we want, because the frame view turns a press beside the arrow into a drag. For a fixed popover it just blocks the widgets underneath. The shape that matters is already available: popoverFramePathForContentRect applied to contentRectForFrameRect of the bounds. So I will build a widget mask from that path in a new private updateMouseRegion. A mask is the natural Qt way to make hits fall through to the siblings below. Hand-forwarding events from mousePressEvent would be fragile by comparison.

The path lives in flipped, y-up coordinates, so I map it with a y-flip by the height before turning it into polygons. A mask cut exactly on the path would crop the antialiased edge and half the border stroke. So I unite the body with a stroke of width borderWidth + 2 and add up the fill polygons into a QRegion with winding fill. When there is no frame view, or the style is movable, I call clearMask so the whole rectangle takes clicks.

The mask has to follow anything that reshapes the body. That means calling it from place() after the resize, and from the setters for corner radius, drawsArrow, arrow width and the round corner beside the arrow. setMovable has to leave the header and call it too. The test should use real parent-window clicks: a widget beside the arrow receives a press only when the popover is not movable, a widget under the body never does, and setting the corner radius to 0 still lets the beside-arrow click through.